The input reader has its own per-system branches for reading from a file descriptor: Windows uses _read, and other systems use pread or read and retry on EINTR. The rest of the program keeps such differences in the portability layer. The raw read should move there too, so the input code has no system conditionals and the behaviour stays the same.

Today read_some in the input code carries an #ifdef _WIN32 block. On Windows it calls _read with the capacity cast to unsigned. Elsewhere it calls ::pread at src.offset when that offset is 0 or more, otherwise ::read. Both branches loop while the result is negative and errno is EINTR. The file also includes io.h or unistd.h only for this. The OS header already holds open_read and close_file, so I am adding read_bytes(fd, dst, cap, offset) next to them. It returns a long: the count, 0 at the end, or -1 on an error. The Windows version ignores the offset. I keep the EINTR loop inside read_bytes so no caller has to remember it.

The header now needs <cstddef> and <cstdint> for size_t and int64_t. The input code drops its system includes and includes os.h. A test should check that reads with an offset (pread) and reads of pipes or stdin (offset -1) still return the same bytes and report the end of input.